Movies that use morph shapes, buttons, fonts or text come out incomplete. Today only plain shapes, bitmaps, sprites and video streams count as character definitions. A morph shape, a button, a text field or its font is never drawn, so titles, labels and interface buttons are simply missing from the frame. The renderer should draw these characters too: a morph shape at the ratio it is placed with, a button in its up state, and static and edit text in embedded glyphs or a system font. Memory for the parsed results should stay bounded the way shape memory already is.

At the moment `IsDefinition` accepts only what the local `IsShape` covers (the four DefineShape codes), plus the bitmap codes, `kDefineSprite` and `kDefineVideoStream`. Any other defining tag is probably never registered as a character, so the painter can't find it. `ShapeAt` caches one parsed shape per tag index. It keeps a damaged parse as null, and it empties the whole cache before it would pass `kMaxCachedShapeBytes`. `SpriteAt` scans a sprite's inner tags to get its first frame's display list.

The fix starts with widening `IsDefinition`. I'll use predicates from the shape, morph, button, font and text headers (`IsShapeTag`, `IsMorphTag`, `IsButtonTag`, `IsFontTag`, `IsTextTag`), which lets the local `IsShape` go. Next, each new kind needs a route to drawing. A morph shape is really a shape at a given ratio, so the cleanest route is for `ShapeAt` to take a ratio and call `ParseMorphShape` for morph tags. Then the painter's shape path keeps working unchanged. The catch is the cache. It is keyed by tag index, and a morph at different ratios gives different shapes. I'll key it by a `uint64_t` that packs the tag index shifted left 16 bits with the ratio. For non-morph tags the ratio is forced to 0, so a stray ratio on a plain shape can't multiply entries. A 16-bit ratio fits exactly in the low bits. The header's map type has to change to match, and the default argument of 0 keeps existing callers as they are.

Fonts need their own cache. A font isn't a shape, so I'll add `FontAt` with a separate map and byte count. The eviction logic would then be copied a second time, so I'll pull it into one template, `KeepParsed`. It takes the cache, the byte counter, the key and the optional parse result. It wraps the value in a shared pointer, or null when damaged, charging `sizeof(Value)` in that case. It clears the cache when adding the value would exceed `kMaxCachedShapeBytes`, then stores and returns the value. Fonts use the same limit but their own counter, as the header comment says. That needs `Font` to offer `MemoryBytes` like `Shape` does, which is worth checking.

For buttons, the cheapest approach is to treat them like sprites. `SpriteAt` can return the display list of the button's up state through `ButtonUpState`, cached in `sprites_` alongside real sprites. The painter's sprite path then draws it with no extra branch. Text drawing sits in the painter (static text runs, edit text, glyphs, a system-font fallback), and the header comment about what isn't run should stop listing fonts and text.

Edge cases I want to get right: a morph whose parse fails at one ratio is cached as null for that key only. A button tag too short to parse should give an empty list and not fail. A ratio set on a non-morph shape must reuse the ratio-0 entry. Repeated clearing must keep the counter exact.

Tests should check several things. A morph drawn at ratio 0 and at 65535 matches its start and end shapes. The same morph at two ratios yields two distinct cached shapes, and a plain shape at any ratio yields the same pointer. A button renders its up-state characters. Shape memory never goes past `kMaxCachedShapeBytes` after many ratios, and the same holds for font memory. The few lines reflowed past the width limit are formatting only.